The HTTP front end's header and source don't follow the project's formatting conventions. Trailing comments sit one space after the code instead of two, and function bodies open their braces on a separate line. Both files should be brought in line with the formatter's style so they stop producing noise in reviews and formatting checks, with no change in behaviour.

In the header, the member comments on HttpRequest (method, target, path, query, host, address, client) are aligned one space after address's semicolon, and HttpReply::contentType's comment sits one space after its semicolon. The implementation file has the same inconsistency in Peer and RequestState, and on the closing namespace comment. Its free functions and HttpRequest::param also put the opening brace on its own line, and the condition in decodeUrl is wrapped. That doesn't match what the formatter produces, so every touch of these files drags in unrelated whitespace churn.

I'll reformat both files to the formatter's output. That means two spaces before trailing comments, opening braces on the signature line, and long conditions kept on one line where the column limit allows. I'll keep each comment's text and alignment column as they are, just shifted by one. Nothing semantic changes: the field names, types, the status default of 200 and every comment's wording stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report them clean.